When `init` runs in a folder that already holds files, its "Created files" listing includes the user's own files, such as notes.txt shown as a "Project file", as if init had made them. Running init a second time lists everything again. Worse, when the folder keeps its own trellisan.toml, the generate step that init prints assumes the sample's settings: tshark args, output folder and axis. Run as printed, it does not draw what init drew. The listing should name only what init actually wrote. The printed next step should work exactly as shown.

Today scaffold_project_files copies the sample into the target with copy_dir_keeping_existing, which records what it skipped in kept_entries. It then lists the whole directory and labels every name with project_file_label to fill p.files. That listing reflects what the folder holds, not what init wrote. Anything the user had there beforehand shows up as created. In the existing InitServesTheOutputFolder test, notes.txt is even asserted to appear as "Project file". On a second init, every file of the first run is listed again, alongside a "Kept your …" line for the same file.

The fix I want is a snapshot. I take the folder's sorted bare names before the copy and store them on ScaffoldedProject as `preexisting`. Names in that snapshot are then left out of the "Created files" block. I'll pull the directory walk into a small listing_of lambda so the before and after listings are read the same way, including the utf8::to_valid pass and the sort. I could derive "created" from kept_entries instead, but that only covers names that collide with the sample's. A user file with no counterpart in the sample, like notes.txt, is never recorded there, so a snapshot is the direct answer. When nothing new is written, the printer should say "Created files: none" rather than print an empty heading.

The second problem is the next step. When the user's trellisan.toml is kept, the generate line init prints still leans on settings the sample's file would have supplied. Those are the tshark args, the output directory and the axis. The bare command then renders without the keylog, to the wrong place, on the wrong axis. Rather than rewrite the user's file, I'll read it and work out which of those keys it lacks, checking [defaults] and [generate] separately. For each missing key, I add the matching option, shell-quoted, to the printed generate command. I'll also print a "Kept your trellisan.toml" note naming the missing keys by section, so the user knows why the flags are there. The existing "tshark args are defined in trellisan.toml" remark must not appear when they are not. If the user's toml does not parse, I list nothing as lacking, since generate will report its own reason. The tshark-arg check has to treat both the singular and list forms, in either section, as present.

To build that step I need to know which hosts file a render would actually use. The logic in run_generate takes the given path or falls back to hosts_file_path(), and fails once if the file exists but can't be read. I'll lift it into readable_hosts_file in the hosts module and use it from run_generate, convert_inputs and init. In convert this is a small behaviour shift. An unreadable hosts file that exists now fails up front instead of only triggering the axis-order warning. It probably also picks up the default hosts path when none is given, which still needs a look against how convert_render_manifest fills hosts_file.

For tests, I'll change the old assertion so notes.txt is absent from the output. I'll add a test with a folder holding its own explore.fxt.xml and a minimal trellisan.toml that has only an [init] section. It should pin down the exact created listing without the kept files, followed directly by both kept notes. The toml must be byte-identical afterwards.

That test also checks the exact printed step, runs it through bash with the binary on PATH, and checks that the PDF contains the Alice and Bob lane names. A second init must then report "Created files: none", keep README.md, and never list trellisan.toml.